Spilling large output files is slower than it should be. Every piece handed off in the background gets a freshly started thread, and a new writer's first pages are paced harder by the kernel, so region files come out at about half the speed they could. The background writing should reuse one long-lived thread for the life of the outputs. Failures must still reach commit, and progress ticks must still run while waiting.

Today spill() calls std::async with std::launch::async for each batch of pieces, and commit() does the same for commitNow() when a tick is given. Each of those starts a new thread. settle() and commit() then poll the future every 10 milliseconds and call the tick. The task's explanation is that a new writer's first pages get throttled, and a new thread for each piece undoes the point of spilling. I want a single worker thread that runs each task in turn. The caller should be able to wait on it, optionally calling a tick while it waits, and anything the task throws should be rethrown to that caller.

The Outputs class can own a lazily created worker. Then writing_ becomes a plain vector of pieces that the worker lambda reads through `this`. settle() has to clear writing_ itself, now that nothing moves it out of a future. The no-tick case of settle() used to block in get(), so waiting with an empty tick must also simply block. The test needs to pin down four things. Several tasks all run on the same thread. That thread is not the caller's thread. An exception from a task reaches wait(). After a throw, the thread is still alive and runs the next task.